When the Python TDVP estimate gets a bad sample, such as an invalid weight or energy, the error that comes back depends on how many parameters there are. With many parameters it is refused for memory before the sample is ever checked. The sample should be reported as bad whatever the parameter count.

Right now the Python binding sizes its memory check from estimate_peak_bytes, the derivative copy and the QGT results, all before any input is validated. The per-sample weight and energy checks only run inside estimate_tdvp, so a large parameter count can fail the budget first and hide the real fault. I want to run normalise_samples early, on copies of only the weights and energies, before reserving memory for the QGT. Its derivative check only compares a length, so I change its parameter from a span of derivatives to a count. That way the caller can check before it copies or reads the derivatives in place.

The count is sample_count times parameters. It could overflow, so I compute it as a ByteCount. When beyond() holds I pass 0, and normalise_samples already refuses p > kMax / n before comparing lengths. The early budget covers the two sample copies, counted twice. The later budget still includes them, and estimate_tdvp reuses the copied vectors. Any other callers of normalise_samples need a look. A test should pin down that a bad weight with a huge parameter count gives the sample error and not a memory error.